The benchmark plan now runs cells over a link with a 50 ms round trip and over TLS on loopback, but the report has nothing that checks how those rows are laid out or what they are compared with. A WAN row should be judged against the raw publisher at both windows and against its own QoS 0 rate. A TLS row should be judged against the same publisher on plain loopback. Every row must also keep its section header's column count, or the markdown table breaks. Without tests pinning this down, the comparisons can silently pick the wrong peer.

The report tests so far build `CellResult`s with `measured(kind, qos, channels, seconds)`. That helper leaves the link and the window at their defaults, so every cell it produces is a plain loopback cell. The existing stall test finds a row and checks a fixed run of cells. Nothing covers the new links. The plan tests now expect WAN cells for the plug-in, the runner, raw at libmosquitto's window and at the plug-in's, and mosquitto_pub. They expect TLS cells too. The report has to place these somewhere sensible and divide by the right peers.

I'll add a small `over(link, kind, qos, window, seconds)` that wraps `measured` and sets `setup.link` and `setup.window`. Rates then come straight from the seconds. Since every cell carries the same message count, 2 s against 40 s gives a ratio of 20. I'd rather not query the table as a whole, because a loopback raw cell could be taken for a WAN peer. So `section_of` cuts the table from a section title, "50 ms round trip" or "TLS on loopback", to the blank line after that section's first table line. The first WAN case deliberately includes a loopback raw cell that must not be used as a peer.

For WAN I want to pin several things. The runner at QoS 1 should come out 20.00 against raw with 20 in flight, 0.50 against raw with a window of 1000, and 0.50 against the sink-run at QoS 0. Its CPU should read 1.50, which is its 3.0 s over the 2.0 s of the raw cell with the wide window; I'm reading that pairing from the numbers, so I'll check it against the report code. A raw cell should leave blank the column for a peer of its own shape. At QoS 0 the window column should show "-" and the window comparisons should stay empty, since no window applies there.

TLS has the opposite edge. When the raw publisher never ran with the plug-in's window, the cell shows "-" rather than a number or a crash. The comparison against loopback is the same publisher's rate on loopback, so 500 over 625 gives 0.80. The raw TLS row leaves both window columns empty and shows 0.50 against its own loopback rate.

The structural test matters as much as the numbers. Each new section likely has a different header from the throughput table, because it has extra comparison columns. A row written with the wrong helper would have a different number of bars and render wrongly. So I'll walk every line. Each time a line starts with "| publisher |" I record its column count, and every later line starting with "| " must match it. I'll mix in a loopback raw cell, a WAN mosquitto_pub cell, a TLS QoS 0 raw cell, a paced cell and a stalled cell, and expect exactly five rows. The loopback raw row should also print the window it ran with, 20, so readers can see which raw that was.

The report code itself probably needs new WAN and TLS sections in `table_of` and its helpers, plus peer lookup keyed on link, QoS and window. It also needs a window column that prints "-" at QoS 0. I still need to check how the existing sections choose their rows, so that WAN and TLS cells stay out of the loopback tables.